When the device reports a page change with module byte 0 just after we have sent a module update but before that turn's page sync, the selected module is lost. It gets replaced by a placeholder that names no module, so the panel jumps away and the later page sync sends nonsense. The selected module should stay put, and the page sync should still report it.

Today ModuleChannel, before encoding a changed module, sets the selected module's last-sent value to 255. That marker makes the page sync later in the same turn report the selected module again. HandlePageSync, when the device sends a page change with p[0] equal to 0, copies Sent() back into the current value. It does this to return to the module the device knows. If that page change lands between the module send and the page sync, Sent() is still 255, so the current selection becomes 255. That is not a module at all.

I want HandlePageSync to skip that copy when Sent() holds the resend marker. In that case the current module stands and the page sync sends it out as usual. A named constant, kModuleResend, should replace the bare 255 in both places so the two sides cannot drift apart. A nonzero p[0] still sets both values, as it does now. The test should drive the sequencer until 0x93 has gone out and 0x82 is next, then inject a device 0x82 with byte 0. The selection must stay kAmp, the turn must emit 0x93 then 0x82 with payload {3,0,0,0}, and the next turn must be empty. Once the sync has gone out, a normal byte-0 page change must still override an unsent UI pick with the device's module.